The function that converts an input has grown long and hard to follow. Measuring the sound before conversion, with its progress reporting, and shifting chapters to account for cut-out silences are both written inline in its middle. Each is a self-contained step with its own rules, but they are tangled into the main flow and hard to review or reuse. I want these two steps separated so the conversion reads as a short sequence. Converted files, their chapters and the progress shown to the user should come out the same as before.

Right now convertInput does everything itself. When `sound.any()` holds and `context.ffmpeg` is set, it builds a progress callback that maps the reading fraction into the first `progressBand::soundReadingShare` of the conversion band. It picks a length from `inspection.declared`, falling back to the probe's duration, awaits `readSound`, and calls `control.idle()`. Much later, when `cuts` is not empty, it copies `feedChapters`, fills empty chapters from the probe, runs `chaptersAfterCuts`, fills a missing length from the declared duration, and subtracts `shortenedBy`. Both blocks depend only on the input, the inspection and a few values, so they can live on their own.

I'll move them into two helpers in the anonymous namespace. The first takes the input, inspection, sound options, context and control, and returns an optional reading. The second takes the feed chapters by value, the inspection and the cuts, and returns the moved chapters. The chapter helper should read the probe through `inspection.probe`, not a local `probe`. I expect that local is just a copy of `inspection.probe`, but I need to confirm that. I'd rather not pass `shortenedBy` into the chapter helper. Computing the shortening as `cutLength(cuts)` keeps the helper complete by itself. That is only correct if `shortenedBy` equals `cutLength(cuts)` where it is set, so I need to check how it is computed. If they can differ, for example through rounding or clamping, the chapter end would drift from the audio.

One real change in flow: the ffmpeg check moves inside the sound helper, which returns nothing when `context.ffmpeg` is absent. Before, a missing ffmpeg skipped the whole block and left `reading` at its default. Now the caller sees an empty result and takes its `!read` branch. I need to look at what that branch does and decide whether sending a missing ffmpeg through it is right. The comment on the helper treats "ffmpeg could not read it" and "no ffmpeg" alike. The cancellation check after the await stays in the caller, as before.

The chapter call site becomes a single expression: if `cuts` is empty, the feed's chapters pass through untouched, otherwise they go through the helper. That keeps the earlier rule that chapters are only rewritten when something was cut. It also lets `chapters` become const before it goes to `ChapterFile`. The progress callback for the main conversion still uses `readShare`, which depends only on `sound.any()`, so the split of the progress bar stays as it is.

Tests should pin down the chapter helper directly. File chapters should fill in when the feed has none, chapters after a cut should shift by the cut length, and a length taken from the declared duration should shrink by the total cut. With no length known at all, none should be made up. For sound measuring, a test should check that progress reported during reading stays inside the reading share of the conversion band. The case where ffmpeg is unavailable should also be covered, since that path now reaches the caller's handling of a missing reading.